Building each exported line is slower than it should be, and on large tables that cost shows up on every row. The short fixed fields (ID, plain latitude and longitude, plain altitude, ISO date, time, text option) each go through general helpers that check the buffer, update the reader's members and look up which cell to read, all per field and per row. I want these fields written with much less work per row. The output must stay byte for byte the same, and so must the recorded field spans and the fallbacks to the full field writer.

Right now `PlanRoads` stores only a letter and a `Road` for each layout letter, and `BuildLine` works out the rest on every row. For the ID it reads the cell through `Cell(Slot::ID)` and uses `PutPadRight` with `setup_.idWidth`. For K and L it picks the slot by testing the letter again and calls `PutPlainAxis`. For H it calls `PutPlainAltitude`. The date asks `Room(10)`, and the separator space and the text option go through `Put`. Every one of these reads and writes `size_` and the buffer through the object. Because a character stored through a `char*` could alias any member, the compiler probably has to reload `size_`, `text_` and `base_` after each store. That cost lands on every field of every row.

My plan is to move everything that does not change between rows into the plan. Each planned field will carry its source column, its width, the degree limit for coordinates (90 or 180) and an upper bound on how many bytes its road writes. In `BuildLine` I keep the size, the line pointer and the remaining room in locals. Before each field I check once that the space plus that bound fits, and grow only when it does not. Then I write straight into the line. I could instead keep the helpers and make them faster, but they would still go through members, so the reloads would stay.

The two plain-decimal helpers differ only in the degree limit, the minus-zero rule, the width and the number of decimals. I will replace them with one shared cell-level writer beside `WritePlainDecimal`, driven by a `below` value that is 0 for altitude. The room bound for those roads is `kFloatTextRoom`. I will also make `WritePlainDecimal` refuse more than 15 whole or fraction digits, so an unexpected parse can never write past that bound. Old `PutPlainAxis` rejected more than 2 whole digits for latitude and 3 for longitude. The merged check caps digit count at 3 and then compares the value with `below`. I still need to check whether `ReadPlainDecimal` can return leading zeros in `whole`, since that would change which latitudes take the plain path.

Every road that cannot finish has to fall back. That covers a plain decimal that returns length 0, an ISO date that returns false, and `Road::Any`. The fallback stores the local size into `size_`, clears `idTextEnd_`, calls `WriteField`, and reads back `size_`, the ID end, the line pointer and the room, because `WriteField` may grow or move the buffer. The ID road's bound is its width plus a little slack, with the width clamped at 0. Time reserves 16 bytes for an 8-wide padded field. `Road::Any` reserves only its leading space and leaves sizing to `WriteField`. The span end for 'I' must remain the end of the ID text, not the padding.

The same hot path reads each row through `SourceTable::RowText`, `SourceRows::Has`/`Span` and `SourceText::View`. I will make those inline in the header. That means moving `kMarkerBits` into the class and including the header that provides `CountBits`. The declarations of `PutPlainAxis` and `PutPlainAltitude` go away, and `FieldRoad` gains its new members.

Tests should pin down byte-identical lines and spans against the current behaviour. The cases are: IDs shorter than, equal to and longer than `idWidth`; latitudes just under and at 90 and longitudes just under and at 180; negative zero; altitude with factor 1 and with another factor; an unparsable date, so it falls back; and rows long enough to force buffer growth partway through a line, so a stale pointer would show up.